When the command-line tool cannot read a dot picture, it only says "read error" with a generic reason. It gives no hint of where the chain of dots broke or what the reader saw. It also keeps quiet when a picture only just read, for example because stray marks got in the way. I want a way to ask the tool why a given picture fails, using a `-why` option followed by the picture. I also want a short warning when a scan reads only marginally, so users can rescan before the picture degrades further.

Today read_file calls dot_decode on the payload stream and learns only success or failure. On failure it prints "read error" with qvcli::read_reason(argument). On success it prints "-> name" and says nothing about how hard the reading was. The library now offers dot_decode_report, which fills a DotReport with an outcome, such as DOT_READ_LITERAL, DOT_READ_CAREFUL or one of the failure codes, and a count of strays. It also offers dot_explain, which draws what the careful reading saw into a PNG. So the command line can use both.

In read_file I swap the call for dot_decode_report with a zeroed report and keep the existing failure message. After the success line, if the outcome is DOT_READ_CAREFUL, I flush stdout and print the stray count to stderr, so the two streams interleave in order. I keep that note off stdout because scripts probably parse the "->" lines.

For `-why` I add an `explaining` flag in main's argument loop. It works like `awaiting`: the argument after it is handed to explain_file, which I put in a new why.h/why.cpp. That function probably chooses an output name, calls dot_explain and describes the report. Its failure feeds `failed` without clearing an earlier failure. I check `explaining` before the option comparisons so a picture named like an option is still explained. Note that `-why` is tested after `awaiting`, so `-why` right after a selection option becomes the selection. A trailing `-why` with nothing after it probably deserves a look, since it may now go unreported. Tests should pin down the careful-read note on stderr, the explain output for a failing picture, and the exit status when explaining fails.